Plain copies and solid fills on 8-bit masks and on 15-, 16- and 24-bit surfaces are slow. Even with the fast kernels selected, every pixel goes through the general channel-mask formulas, although the result is just the stored bytes moved or repeated. Only 32-bit surfaces get a whole-row fill. These cases should run as whole-row operations when fast kernels are chosen. Their output must stay pixel-for-pixel identical to the reference kernels under clipping, off-surface positions, keyed and mirrored draws, and odd rectangles.

Right now `TCustomDIBX::RunBlit` computes the channel masks and stored bit count and then walks every row and pixel, even for an unkeyed `TBlendKind::Copy`. `FillRectWith` has one shortcut: a solid fill on a 32-bit surface that spans the full width with contiguous lines. Any other solid fill goes through the general per-pixel path. For a plain copy in a byte-sized format, though, the stored value is the pixel, so copying bytes is exactly what the formulas produce. A solid fill likewise just stores the same value across each row.

So when `Kernels` is Fast, the kind is Copy, there is no key, `run.StepX` is positive and the format is at least 8 bits, I copy each row's `run.Width * bits/8` bytes directly. Vertical mirroring stays allowed because each row is addressed through `run.StepY`. Horizontal mirroring and the packed sub-byte formats keep the existing loop. I use memmove rather than memcpy because source and destination may be the same surface with overlapping rows. For solid fills on 8- and 16-bit storage I memset the mask rows and store the 16-bit value per pixel through `StorePixel`, then call `ReleasePixels` before returning. I assume that is what the general path needs; it still needs a look. 24-bit fills stay on the formula path.

A test has to pin down that Fast and Reference agree for 8, 15, 16 and 24 bits across many random cases. Each case uses random sizes, an optional clip rectangle, source rectangles and positions that run off the edges, keyed and unkeyed draws, both mirror flags, and a fill rectangle that may be inverted or partly outside. The fill pixel is taken from the source so it is valid for the format. Each case should fail with the bit depth and case number.